The asset origin turns away requests it should serve. If a path holds a "%" that is not followed by two hex digits, the whole address fails to parse and the page gets a 500, even though the engine itself accepts such an address. Pages also cannot see the Content-Type of an asset in the response headers, because the engine adds none for a custom scheme, so code that reads the type from the headers finds nothing. Any path on the asset host should be looked up as written, and every asset response should carry its Content-Type header.

Right now `serve` first calls `is_asset_host`. It parses the request URI with `G_URI_FLAGS_ENCODED` only, and if the parse fails it answers 500. It then takes the path separately through `webkit_uri_scheme_request_get_path` and passes it to `answer_asset_request`. Strict parsing is the cause of the first problem: one stray "%" fails the parse, and the address is treated as though it named another host. Reading the host and the path through two different routes also means they might not agree on what the address is. On the header side, `finish` only builds a `SoupMessageHeaders` when there is a Content-Security-Policy. Without one, the response has no header set at all, and the type is given only through `webkit_uri_scheme_response_set_content_type`, which pages cannot read from the headers.

Relaxing the flag inside `is_asset_host` would fix the 500, but the decision would still live in GTK glue that I cannot test without a webview. I would rather move the whole decision into the platform layer as one function over the address string. `answer_asset_address` gives 500 when the address does not name the asset host and otherwise the usual answer for the path. `asset_request_path` takes the path exactly as written, still encoded, without query or fragment. The shared `parse` helper gains `G_URI_FLAGS_PARSE_RELAXED`, so a lone "%" stays as it is, the way the engine treats it. `asset_request_path` probably goes through that helper, and I still need to check what else uses it, because relaxing it changes how other addresses are compared. `serve` then shrinks to passing the raw URI, with a null pointer turned into an empty string, which is not an address and so gets a 500.

For headers, `finish` will always build a header set through a small helper. It sets the content type and appends the policy only when there is one, then hands the set over with `webkit_uri_scheme_response_set_http_headers`, which takes ownership. I keep the direct `set_content_type` call as well, so the engine's own idea of the type does not change.

Tests should pin several things. A path with "%" followed by non-hex characters still resolves to an asset, or to the index fallback, rather than giving 500. Another host gives 500, and so does an empty or unparseable string. The host is still matched without regard to case, as `g_ascii_strcasecmp` did. Query and fragment are left out of the path, and percent-escapes stay undecoded. On the GTK side, a response with no policy must still carry Content-Type in its headers.